On the station window, the only place the line's tallies appear today is the status message under the table. It reads as one line, "Aprovadas: … Reprovadas: … Interrompidas: … Sem registro: …", in the message font. An operator standing back from the bench cannot read how many units passed, failed, were interrupted or went unrecorded. I want each of the four counts shown large and colour-coded, with its name beneath it, readable from a step away. The counts should reset when the station starts and follow the summary as units finish. The docs also need a screenshot of this window.

Right now StationWindow builds the records line, the source label, the table (with stretch 1) and the message label. It fills the message from the summaryChanged handler in startStation by formatting kStationSummary with passed, failed, interrupted and unrecorded. That text is the only view of the tallies, and it shares a label with every other status message that say() posts. It is easy to miss and too small to read from a distance. The data is already there in station_->summary(). What is missing is a presentation that stands on its own.

I'll add four QLabels held in a std::array<QLabel*, 4> member counts_, in passed, failed, interrupted, unrecorded order. They sit in a horizontal layout placed between the table and the message. Each number sits over a caption in its own vertical box, with equal stretch so the four share the width. The number font is taken from table_->font(), scaled by 2.5 and made bold. Deriving it from the table instead of hard-coding a point size keeps it proportional to whatever the window's text already uses. Each number gets a colour through its palette's WindowText: green for passed, red for failed, amber for interrupted, dark red for unrecorded. The captions need new short texts in the texts header, matching the words already in kStationSummary. I'll set the caption as the number label's accessible name so a screen reader says what the number counts. I'll also give each label an object name so tests can find it.

I'm keeping the message line as it is and not replacing it. Other parts of the window still rely on say() for their messages, and the summary sentence still works as a compact record. The counters get updated from the same summaryChanged lambda, so both views come from one source. The numbers are formatted with shownLocale().toString so they follow the window's locale. Since the array is fixed at four and I index a local array of four ints and the descriptor table by the same index, the order must match in all three places.

On a restart, startStation already clears the table and rows_. Before the first summary arrives the counters would still show the last run, so they have to be reset to "0" there too. They also start at "0" when built.

The test that runs a line of kLineUnits units, half of them failing, should find each counter by name. It should wait for passed and failed to reach half and for the other two to reach zero. It should check that each counter's font height is at least twice the table's line height and that the counters are visible. That same test, when VEK_SCREENSHOTS is set, can grab the window and save the picture for the docs.